When the hook service opens an outgoing carrier connection, the connection is entered with the transceiver before its server is registered. It therefore starts with no known server, and serving code has to fall back to looking the server up by name. A carrier's connection should be entered with its server already known. A carrier whose connect fails, or that finishes connecting after the service began stopping, should not stay registered.

Today `_openCarrier` sets the connect limit and connects the carrier. Only after `_messageLock` is taken, `_stopping` is checked, and the carrier is recorded in `carriers` and `_inFlight` does it call `registerServer` on the owner. The connection therefore reaches `_addTCPSocket` while `servers` has no entry for its name. `record.server` stays empty, and `_serve` has to search `servers` under `lock` to recover it. I want to drop that fallback and the stored `readsUnderTurn` copy, so the server has to be in the registry before the connect happens. I'll take `_owner()` once, register `made.server` right after setting the connect limit, and keep the pointer for the later steps.

Registering early means I now have to undo it on every path that does not end in `_carry`. If the connect throws or does not succeed, I remove the server by `id()` before reporting the failure. That covers both the stopped-signal case and the ordinary refusal. If the connect succeeds but `_stopping` is set under the lock, I remove it before `_reportRefused`. A test should show that a carrier's connection is served with its server found, and that failed or stopped connects leave no server behind in the registry.